Two of the million-record benchmarks do not measure what their names claim. The save-while-checking benchmark waits a fixed twentieth of a second and hopes the check of the sentence file is running by then. Since the checks read one file at a time after the grids read ahead, the save can land before that check has even begun. The file-check benchmark times everything from the first event, so the read-ahead and the checks of other files inflate its figure. Each benchmark should time only the moment it names, and the save benchmark should report how often its saves really met a running check.

Today BM_MillionSaveWhileTheFilesAreChecked starts a fresh program, fires one empty event to begin the checks, and sleeps 50 ms. It gives up if Data1 or Data2 already reports fileChecked, and otherwise times the save. Nothing ties those 50 ms to the check of the file the save writes. The checks run one file at a time, after the grids have read ahead, so the save may arrive while the check of the sentence file is still queued. The benchmark also rejects a run when Data2 has finished, even though only the sentence file's check matters to this save. BM_MillionFileCheck times from the first event until Data2 is checked. That span includes the grid read-ahead of the same file and every check that runs before it, so its figure is not the check's own cost.

I need a signal that the check of a given file is actually under way. Reading a SQLite file takes a shared lock in the range just past the lock byte at 1 GiB, and between events nothing else of the program reads the sentence file. So if the process holds a read lock on XHKA.db, that is the check. I will look the lock up in /proc/locks. Opening the file and asking with fcntl is not an option, because closing any descriptor of a file drops every POSIX lock the process holds on it. That would break the very check I am watching, and a lock query from the same process probably would not report our own locks anyway. /proc/locks opens nothing of the file. I match its lines on our pid and on the file's inode, taken from the maj:min:inode field after the last colon. I skip "->" lines, which are waiters, and accept a range that starts at or before the first shared byte and ends at or past it, or at EOF. Matching by inode alone ignores the device, which is acceptable for a benchmark folder.

For the save benchmark, I poll every half millisecond until the lock shows, Data1 reports fileChecked, or 20 seconds pass. Data1 is probably the table behind XHKA.db. Only Data1 finishing first is now an error. If the lock never shows, the save still goes ahead while the check is still to come, and a saved_while_checking counter reports the share of saves that really met a running check. The result then stays honest without my claiming to have controlled the timing. A save that waits for the check and a save that interrupts it both count, since either way that time is what the user waits.

For the file check, the grid read-ahead of XHKB.db takes the same lock earlier, so the first time the lock is held is the wrong start. I record each time the lock goes from free to held and keep the last one, since the check is the last reader to take it. The iteration time runs from that moment to fileChecked, reported through SetIterationTime with UseManualTime. Polling every millisecond means a gap shorter than that between the read-ahead and the check could merge the two holds and stretch the figure a little. That is much tighter than before. If the lock is never seen, the run skips with an error rather than reporting nonsense. I raise the iterations to 3.

New includes are needed for filesystem, fstream, optional and sys/stat.

Checks for the result: the counter should sit near 1 on a normal machine. "The check ended before the save" should stay rare. The file-check time should come out clearly below the old end-to-end figure. No "never seen" errors should appear.